Every window family's Qt test helpers carry their own copy of the same fixture code: make a fresh test platform, reset program state, register the family's windows if the key is missing, open the window from the window table, show it and wait until it is exposed, then on close delete it and report whether every scripted message box was shown. The copies have already drifted in small ways. I want one shared fixture that each family's helpers reuse, so that setup and teardown behave the same everywhere.

In this tools helper, ToolsWindowFixture holds a TestPlatform and a QPointer to a CalculatorWindow. Its openWindow creates the platform, calls ResetProgramState("."), registers quobix::tools::registerWindows when the key is not in the WindowTable, casts the created window, shows it and waits for exposure. closeWindow deletes the window, checks messages.allExpectedShown() and drops the platform, and sounds() exposes the played sounds. The bias, line, signal and detector helpers repeat this almost line for line, with differences: some create the platform before resetting state and some after, the line fixture does not reset state, the detector and BJT fixtures reset state again on close, and sounds() is const in some copies and not in others.

I will write one class template over the window type that owns the platform, the window pointer, open-from-table given a register function, closeWindow and sounds(), plus a free helper for the existing openX functions. Each family then keeps only a one-line openWindow that passes its register function, along with its own box, label and panel readers. A template is better than a non-template base because the detector and BJT fixtures hold DetectorWindow and BjtBiasWindow and need typed access. I still need to settle where state is reset so the unified close suits the fixtures that reset on close. The signal helper's struct is already called WindowFixture, so I will rename it to SignalWindowFixture and update its tests. The BJT fixture keeps its own openWindow because ShowStandardValues must be cleared before the window loads. The existing window tests should pin this down: each opens, runs and closes cleanly, and closeWindow still returns false when a scripted message box was never shown.